Turning Claude telemetry or the activity hooks off and on again overwrites or drops the backup taken of the user's settings. The telemetry installer keeps one backup and rewrites it on every install that follows a removal. The hook installer keeps only the first one. Either way, a copy of the settings as they stood at some install is lost, and a refreshed backup no longer shows what the user had earlier. Every install that follows a removal should take a backup of its own, and no backup taken earlier should ever change.

Today the telemetry installer's test pins down the old behaviour. After a removal, each reinstall leaves the backup list exactly as it was, and the single backup file holds the latest cycle's settings. So the same file is overwritten in place each time. The hook installer's test expects the folder to hold only the backup named in the record after several on/off cycles. I want both to change. A backup is only worth keeping if nothing rewrites it. Refreshing one file means the settings from before the first install disappear as soon as the user toggles the feature twice. Keeping only the first backup, as the hooks do, is better, but a later install then has no snapshot of what it changed.

The alternative the code suggests is to go on reusing one backup name and accept the loss. I'd rather let backups pile up, since a small backups folder costs far less than overwriting a user's settings. Backup handling now probably lives in the shared hook editing code rather than in ClaudeSettingsFile. That would explain why isBackupName and the edit wrapper go away there, but I still need to check the callers. The record's "backup" value should name the newest backup, because that is how the tests find it.

The telemetry test should record the first backup's name and bytes right after the first install. Each cycle should then check three things: the count grows by one, the newest backup decodes to that cycle's settings, and the first backup's bytes are unchanged. The hook test should record the first backup's name and bytes as well; after its cycles it expects four backups and the first backup's bytes unchanged. The shared settings-file test loses SaveBeforeReplace and the genericMessage field. It now plays the editor through EditedFile's test hook at the beforePlacing moment, so a save made just as our file takes the name is still kept.